The anchor-bolt (TS708 IBOB) results table shows the extension at maximum force from a stored copy that can disagree with the curve. It also has no Agt row, even though the rebar table has one. Rows left behind by a previously shown layout can also linger. The table should read the extension at Fm and Agt from the curve the same way the evaluation window does, and drop leftover rows.

In this test's anchor-bolt branch, row 12 is currently checked against R.MaxYukUzama / 1000, which is the stored copy. Rows 13 and 14 are checked as the specimen label "P-12" and the place of use "Kolon S3". Rows 8 through 12 are all listed in raporda and compared against the certificate. The layout is changing: Agt is inserted at row 13 and the label and place move to 14 and 15. So I'll compute the reference values with run::Degerlendir on the same record and assert that ev.extensionAtFm and ev.Agt are both present. Then I'll compare row 12 to F2(*ev.extensionAtFm) and row 13 to F2(*ev.Agt), and shift the label and place expectations down by one.

The certificate still prints the stored elongation until a later change makes the evaluator its single source. If row 12 stayed in raporda, the comparison would fail whenever the two sources disagree, so I'll drop it from that list and leave a comment saying why. In the table test I'll deliberately set MaxYukUzama to a disagreeing value and show the rebar layout first. That pins down that the grid ignores the stored copy, that Agt lands near the middle of the flat top, and that the label row appears only once.